The shared base of the text and database export dialogs takes a long row of loose constructor arguments: template name, help page, five control numbers and the add-dialog title. The five control numbers are all plain ints, so two can be swapped without the compiler noticing. I want each dialog's differences described in one readable, named place, with the same behaviour as now.

Today `ExportJobDialog` takes `templateName`, `helpPage`, the threads, the options, then `list`, `add`, `remove`, `progress`, `status` and `addTitle`. It binds the add and remove buttons, looks up the list box, and copies `progress`, `status` and `addTitle` into members. Those members are probably read later by `JobEnded` and `EvJobProgress`. Five consecutive ints invite a silent mix-up, and each derived dialog's call site gives no clue which number is which. I will group everything that tells the two dialogs apart into an `ExportDialogSpec` struct. Each dialog then gets one constexpr instance built with designated initializers, so every field is named where it is set. The constructor takes the spec by reference and keeps a reference, `spec_`, in place of the three copied members.

Holding a reference is fine only because the specs live at namespace scope for the whole program. A temporary passed in would dangle, so both derived constructors must pass those long-lived objects. `CmAdd`, `JobEnded` and `EvJobProgress` must read from `spec_`. A test should check that each dialog binds the right add and remove buttons, shows the right add title, and updates its own gauge and status text.